The expected bytes of the module's resources are written out twice: once in the module file tests and once in the resources tests. Both spell out the error-text strings, the function table, the information record and the version strings. These copies have already drifted. The resources tests leave LegalCopyright out of their list and only check that it is present, and each suite checks a different subset in a different shape. When a resource changes, both places have to be edited by hand. I want one shared definition of the expected resource contents that both suites compare against, so they cannot disagree.

Right now the ModuleFileTest suite builds its expectations inline. It has an 88-byte string for STR# holding three NUL-terminated messages plus trailing zeros, a 39-byte array for XOPF describing WritePort and ReadPort, a 10-byte literal for XOPI, and a twelve-entry key/value vector for the version StringFileInfo table. The copyright slot in that vector is filled from whatever the table actually holds, because the year is not fixed. The ResourcesTest suite repeats the same STR#, XOPF and XOPI bytes across three separate tests. It also repeats the version strings as an eleven-entry array that skips LegalCopyright and only checks that the copyright is not "<missing>". So the same facts live in two places, and they are already checked differently.

My plan is to move these expectations into a shared header with one accessor per resource: the error texts, the function table and the information record. The version strings come from a function that takes the copyright as a parameter. Passing it in keeps the existing behaviour, where the copyright value is read from the module rather than hardcoded, and it lets both suites check the full ordered list, including the copyright key. In ModuleFileTest I will read the copyright from children[5] when that index exists, assert that it is non-empty, and compare the whole found vector in key order. In ResourcesTest I will read it through VersionString, assert that it is neither "<missing>" nor empty, and then check every key in the shared list, copyright included. I could have merged the two suites outright instead. They read resources through different paths, though: one parses the PE file, the other loads the module through the host simulator. That cross-check is worth keeping, so only the expected values are shared.

The ResourcesTest function-table test also exercised hostsim::ParseFunctionTable, including a loop confirming that every prefix at least two bytes short of the full table is refused. The ReadFunctionTable loader in the host source should probably not be touched, but ParseFunctionTable, ReadFunction and ReadWord lose their only test caller. I will remove them along with those assertions, and then check that ParseFunctionTable's declaration in the hostsim header is removed too. ResourcesTest keeps its ReadIndexedString checks: index 3 returns the Inp32 message and index 4 fails.

Separately, ServiceRegistration currently overwrites any existing entry with the same code. I will switch it to emplace and abort with a message on a duplicate, because two areas answering one code would silently shadow each other. After both changes, each suite should pin down the exact STR#, XOPF and XOPI bytes from the shared source, and the full ordered version table with a non-empty copyright.